The recorder holds back every fragment that lies past the server's latest write-position report. It asks for a new position and reads nothing more until the answer arrives. In steady recording almost every fragment is newer than the last report, so reading runs in step with server round trips. This adds delay and leaves data waiting in the stream. Frames that are read as they arrive, just after a fresh report, should be given their recording time straight away. A report should still be required after a gap, when a read is late, or when the report is stale.

Today `read_available` reads a fragment only when `positions_->covers(read_index_ + frames)` holds, meaning the latest report already reaches the fragment's end. If it does not, the recorder calls `ask_position()` and stops reading until `on_position` comes back. Gaps (suspend, overflow and the other callbacks sharing `missing`) set `gap_noted_`. `on_position` hands that flag to `report` and clears it with `std::exchange`. The cost is that a live stream, whose newest frames are by nature beyond the last report, has to wait on a round trip for nearly every read.

I want `WritePositions` to decide whether it can place a frame given the current time. It can extrapolate from the latest report at the stream rate when the frame is read about when it would have been recorded (within `LATE`), the report is still fresh, no gap has been noted since, and that report did not show the server standing still. Outside those conditions it falls back to reported frames only. So the check becomes `places(index, Clock::now())`. Gap knowledge has to reach `WritePositions` the moment it happens, not at the next report, because extrapolation must stop at once. For that reason the callback calls `positions_->note_gap()`, and both `gap_noted_` and the extra argument to `report` go away. Clearing it on stream open becomes unnecessary, since `positions_->reset()` probably clears the gap as well; I still need to check that. The header loses the member.

The tests must pin down several cases. An extrapolated frame gets the expected time. The same frame is refused one millisecond past `LATE`. A frame read as it came but past `FRESH` is refused. After `note_gap()`, unreported frames are refused while reported ones stay placed. After a report showing the server stood still (1 s written in 2 s), nothing beyond it is placed. `reset()` still places nothing.